Screenshots today only save the raw back buffer, so any menu or dialog that is open over the sky is missing from the saved picture. The user wants a screenshot to be exactly what they see: the stage with any open dialog or popup menu drawn over it. This has to work the same way in windowed, full-screen and headless runs. The PNG writer therefore also has to accept a 32-bit ARGB picture, not only the 16-bit back buffer. The saved file should otherwise look just as it does now.

The PNG saver takes only a TBackBuffer. It checks the size and creates a surface. It then walks each row, converting each 16-bit 565 pixel with TBackBuffer::From565 into a TColor, and writes the red, green and blue bytes into the RGB24 row. Elsewhere the drawing side is getting a Capture that composes the overlay over the stage at stage size and returns Width() x Height() pixels of 0xAARRGGBB. That picture has no way into a PNG yet, because the only entry point expects the 565 buffer.

I do not want a second copy of the surface creation, locking, temporary-file and error-reporting code. I'll pull that body into a template in an anonymous namespace. It takes the width, the height and a pixel(x, y) callable that returns a TColor. SavePng keeps its signature and passes a lambda over From565. A new SavePngArgb passes a lambda that takes the red, green and blue bytes from each ARGB word and builds the colour with RGB, dropping alpha. A template with a lambda keeps the per-pixel call inlined; a std::function would put an indirect call inside the loop for no gain. Any non-positive width or height still gives "empty picture", and the size limit check moves into the shared body, so both savers are held to it. The header presumably needs a declaration of SavePngArgb.

A test should round-trip through the existing LoadPngArgb. Save a small known ARGB picture with SavePngArgb, load it back, and check that the colour channels survive and that the alpha byte is ignored. It should also confirm that SavePng output for a 565 buffer is unchanged, and that a zero-sized picture reports "empty picture".